The earlier record file stays open for the whole comparison, even after its section has ended and nothing more is read from it. On the disk this can keep the file from being replaced by its new version. The file should be let go as soon as its section ends, whether that section failed or not. The earlier keys must stay usable afterwards.

Right now `EarlierRecords` keeps the `RecordSource` pointer from `Load` until it is loaded again. `present()` is derived from that pointer, and so is `Changed()`. `RecordFile` therefore stays open after `OnSectionEnd`, although the comparison reads nothing more from it there. I'll add a `Done` hook to `RecordSource` that does nothing by default, with `RecordFile` closing the file. `EarlierRecords::Done` calls it and nulls `source_`. Because `present()` must still answer "was there an earlier file", I'll keep it in its own `present_` flag, set in `Load`. Calling `Done` a second time does nothing.

Order matters in `OnSectionEnd`. `Changed()` needs the open source, so I read it into a local first, then call `Done`, then check `failed_ || changed`. That way the file is released on the failure path as well as the success path. After `Done`, `Read` returns false because `source_` is null. I'll probably need to check that nothing reads records after the section end. A test should use `FaultyRecords` with a `done` flag and assert that it is set even when the comparison fails.